The combo box that lets a user pick a series from a series list has no tests, so nothing guards what it shows or selects. A series' own index can differ from its place in the list, and a mix-up would quietly pick the wrong series. I want its behaviour pinned down. Any earlier entries are cleared. Each entry is labelled with its number and the series name and carries the series' index. The selected series is the one chosen, the first entry is chosen when the selected series is not in the list, and an empty list leaves nothing chosen.

The tests for the general list and grid helpers cover lists, combo boxes and keyed grids, but not filling a combo box from a series list. As I understand it, the helper that does this, PopulateComboList given a clsSeriesList and a selected series, stores each series' SeriesIndex as the item's user data and labels items "1. Name". I still need to check that the code really keeps index and position apart. The riskiest confusion is between the stored index and the row, because callers read the choice back through ListGetItemData.

The test needs a clsSeriesList, so the file has to include the series headers. I build three series and give them indexes 7, 3 and 5 so that no index equals its position. A table of cases, each under SCOPED_TRACE, selects the second series, then the last, then a series that belongs to no list. For the stranger I expect the first row, which is probably the fallback. Before each fill I put a stale item with data 99 in the combo, to prove the helper clears first and does not append. For every case I check the count of 3, each label, each item's data and the current index. I also check that ListGetItemData returns the index of the expected series, not its row.

An empty list is the edge case. The stale item must be gone, the count 0 and the current index -1, so nothing looks selected. If any of these fail, the helper needs fixing rather than the test loosening. The cases spell out the intended contract, and the series dialogs that use the helper should probably be looked at afterwards.